The whole-file writers, copy_file and write_file_atomically, give callers no say in how far a file has reached the disk when they return. write_file_atomically always flushes, even for a cache that is rebuilt anyway. On Windows, copy_file never flushes a copy of a read-only source, and its rename cannot replace a read-only target. Callers should pass a Flush level (Cache, Content or Durable) to both functions and get the same guarantee on every platform. A read-only source or target must work like any other file, and a short-of-space error should read the same everywhere.

Today the Windows put_in_place opens the finished temporary for reading and writing. If that open fails, it falls back to a read-only open. It flushes only when the writable open succeeded and something already stands at the target. A copy of a read-only source therefore lands unflushed over an existing file, which breaks the rule that a replaced file gives way only to content already on the disk. It then calls MoveFileExW directly and misses the read-only-target handling that fs::rename now has. write_file_atomically, for its part, calls sync unconditionally.

I give both functions a Flush argument, matching the enum now declared in the header. With Cache, I flush only when symlink_metadata finds something at the target. With any other level, I always flush. That is the same test the POSIX write_whole uses. On this platform I add no folder flush for Durable. The rename goes through fs::rename with MOVEFILE_WRITE_THROUGH, so the new name is probably on the disk when it returns. Content and Durable then end up doing the same work here. That deserves a comment rather than an extra call.

For the read-only temporary, I could keep the read-only fallback and simply skip the flush. That is exactly the gap I am closing, so instead I clear FILE_ATTRIBUTE_READONLY just for the moment of the writable open and set it back straight after. I capture the open's error before restoring the attribute, so the caller sees why the open failed rather than the result of the restore. If the restore itself fails, the copy fails, because a target that silently loses the source's read-only bit would be wrong. If the file was not read-only to begin with, or the attribute cannot be read or changed, I fail with the current error. The temporary is deleted on every failure path through fail. The handle stays open across the rename, so a sweep of abandoned temporaries cannot take the file meanwhile.

To assign the reopened handle, Handle needs move operations. The move constructor uses std::exchange to leave INVALID_HANDLE_VALUE behind, so the destructor's validity check skips it. Move assignment swaps, which hands the old invalid handle to the moved-from temporary, where it is closed or skipped. Open now returns a Handle directly, so a failed open never leaks a raw HANDLE.

A few smaller adjustments come with this. temp_path_beside and create_temp_beside no longer take a prefix, so the copy loop drops temp_prefix. check_free_space should build its error with IoError::disk_full(), as the POSIX side does, instead of spelling out ERROR_DISK_FULL. Every caller of copy_file and write_file_atomically elsewhere in the project needs a look to choose its level. A cache or an export probably wants Cache, a tree copy wants Content with one folder flush at the end, and anything a reply confirms wants Durable.

Tests should cover several cases. Copying a read-only source over an existing file should succeed, and the target should keep the read-only attribute. Copying onto a read-only target should replace it. A failure should leave no temporary beside the target. write_file_atomically with each level should produce the new content over both a fresh name and an existing file. Finally, the short-of-space check should compare equal across platforms when given more bytes than are free.